When the server refuses a HEAD request on its own, for example with 431 for too many header lines, 429 past a client's bound, 408 on a time-out or 400 for a bad header, the answer still carries the error body. A HEAD answer must never carry content. I want these refusals to send only the head, with the Content-Length the body would have had, and then end the connection. A request whose request line was not read whole, or was not valid, is still refused as before. Tests should prove this end to end.

Right now `Conn::dispatch` sets `headOnly_` from the parsed method, but `Conn::refuse` sets `headOnly_ = false` before it builds the error answer through `ErrorAnswer`. So every refusal the server makes itself sends the full error body, even when the client asked with HEAD. A client that trusts HEAD semantics then reads those body bytes as the start of the next response. The fix belongs in the parser. It should note that a request is a HEAD only once the request line has been read whole and `requestLine` accepted it. Both `dispatch` and `refuse` should then read that one flag. I'd rather not check `Req().method` in `refuse`, because the method may be partly or wrongly set when the line is too long, malformed, has an unknown version or a target that is no path. Those cases should be refused as any other request, with a body.

The conn-level test should run each refusal as both HEAD and GET. HEAD should get the head alone, and GET should get the body. Each case should end the connection. The cases with a bad request line should show a body either way.

In this helpers header I need support for the end-to-end tests. `RoundTrip` needs an optional source loopback address so a test can fill one address's bound and get a 429. `HeaderLines` should build enough lines to pass a bound of 100. `RefusedHead` should bundle a raw request with its sender, status and omitted body length. `HeadAlone` should check the status line, that the only blank-line terminator is at the very end, and that Content-Length equals the omitted length.